Several pixel-test files each declare their own identical gtest fixture: a TfrmGalMain that is never created, an image() accessor, and a TearDown that saves the picture on failure. These copies can drift apart. The shared pixel-test helper header should provide one such fixture for all window drawing tests.

The board, panel and title drawing tests each declare a fixture class. Each class holds a TfrmGalMain member named form, returns form.imgScreen from image(), and in TearDown calls SaveActualOnFailure on that image. The bodies are word for word the same, so any change to how failures are saved would have to be made three times. The pixel-test helper header already holds SaveActualOnFailure and the region checks, which makes it the natural place for one shared fixture. I'll add a FormPicture class there, which means the header now has to include ui/form.h.

I'm keeping the old fixture names in each test file as type aliases, for example using BoardDrawing = FormPicture. That way TEST_F names, filters and failure output stay the same, and no test body has to change. The members stay protected and keep the names form and image(), which the existing test bodies use. The form is never created (no FormCreate call), so drawing lands on a fresh image. The tests should simply keep passing unchanged, and a forced failure should still write the PNG.